The C++ sources and the public C header of the PKI library are formatted by hand and it shows: brace placement, constructor initialiser layout, include grouping, trailing-comment alignment and where long conditions break all vary. Every edit drags in incidental whitespace churn that makes reviews noisy. I want the whole library, this crypto front end included, brought to one consistent, tool-enforceable layout, so that later formatting is mechanical and not argued over. Nothing about behaviour, exported symbols or macro values may change. Only how the code looks.

This file holds the C entry points for devices, hashing, SM4-CBC ciphering and streaming Base64, plus the handle classes behind them. Right now it uses attached braces on classes and functions, puts short bodies on one line (QuarnPKICryptoFreeDevice, QuarnPKICryptoFreeHash and the other Free functions), and keeps constructor initialisers on the same line as the signature. It lines up trailing comments in CBase64Handle with extra spaces and ends lines with `||` when a condition wraps. It also keeps the OpenSSL include in its own block above the standard headers. The internal header, the registry file and QuarnPKI.h each follow slightly different habits. That is the real problem: there is no single rule, so every contributor reformats by feel.

I am applying one formatter configuration across the library in a single pass. In this file that means braces on their own line for classes and functions, initialisers broken one per line with a leading comma, and one-line functions expanded. Wrapped boolean expressions will put the operator at the start of the continuation line, and brace initialisers get a space, as in `key {}` and `buffer {}`. Namespace-closing comments will use a single space. The alternative of fixing only the files I happen to touch would keep the mixed styles alive for months and spread the churn over unrelated changes. One pass that touches nothing but layout is easier to review and easier to skip in blame.

I have to check the things a formatter can quietly alter. The include reordering puts openssl/crypto.h after array and cstring, and in the internal header the OpenSSL headers now sit among the standard ones. These headers are self-contained, so the order should not matter, but the build is the real check. In the public header the `#  define` indentation inside the Windows export block goes away. That is only whitespace after the `#`, so QUARNPKI_API resolves exactly as before.

The subtle case is QUARNPKI_CERT_KEY_USAGE. Its comment spans two lines, so the formatter wraps the macro with backslash continuations. Line splicing happens before comments are stripped, so the macro still expands to just 45. I want to confirm that by compiling something that uses it.

Lambdas passed to Guarded are reflowed, for example in QuarnPKICryptoGetPseudoDevice and QuarnPKICryptoNewBase64, but their captures and bodies stay the same. The ternary in QuarnPKICryptoHashUpdate only has its alignment shifted. The wrapped EVP_CipherInit_ex condition in QuarnPKICryptoCipherUpdate looks strange, with `!= 1` on its own line, but it is still the same comparison joined by `||` to the padding call. Still, I will read that hunk carefully. The comments in CBase64Handle keep their wording and just lose their column alignment.

The other changed files get the same treatment: the HandleKind enum goes one enumerator per line, LookupAs and Guarded get their template heads joined onto the declaration line, and SetError and ClearError are expanded. The remaining sources probably need the same pass so the tree is uniform, and the formatter configuration has to be committed alongside so the result can be reproduced.

For verification, the existing test suite should pass untouched, since nothing observable changes. The things worth pinning down are that the library builds cleanly on both the Windows export path and the visibility path, and that the header macros keep their values. QUARNPKI_CERT_KEY_USAGE, the wrapped one, matters most. Running the formatter again over the tree should produce no further changes, and that check is worth keeping as a CI step so the style stays enforced.